The picture reader needs a few gaps closed, and its tests need to cover them. BMP files in the old OS/2 1.x form, with a 12-byte header and 3-byte palette entries, should read correctly. A PNG should be judged on its image data alone. Damage to the last IDAT chunk, including a bad checksum or a cut before the checksum, must fail cleanly. Whatever follows the image data must be ignored, whether it is a broken chunk, random bytes or a missing IEND. A fuzzer found a small PNG whose IDAT claims more bytes than the file holds, and it made decoding run forever. It must now fail promptly.

The existing BMP test builds each file from a spec through the fixture helper. It decodes the file and compares the pixels. Every case uses the usual larger header, so nothing checks the 12-byte OS/2 form. That form has 16-bit sizes and 3-byte B, G, R palette entries instead of 4-byte ones. I want two cases. The first is a 24-bit picture of 3 by 2, which has 9-byte rows padded to 12 bytes and stored bottom-up. Its second stored row is red, green, blue, so that row must come out on top. The second is a 4-bit picture of 5 pixels, an odd width, so the last nibble ends partway through a byte. Its palette has four entries and its last pixel uses index 4. An index past the end of the palette should give black, not a read beyond the table.

On the PNG side, the reader currently reads through libpng. It probably either insists on reaching IEND or treats the final IDAT loosely. The fuzzer file is a 3 by 3 interlaced picture in 16-bit grey with alpha. Its IDAT length says 32808 bytes, yet every row is present. According to the file's own comment, libpng was stopped inside a row callback and then kept running. The likely cause is that stopping early still leaves libpng waiting for input that never arrives. I will keep the bytes exactly as found and give them a case in the broken-inputs table, where the expected outcome is failure with the image left alone.

Both directions need pinning down, so the right policy is to verify the IDAT stream fully and read nothing after it. One simpler alternative is to stop at the last row and ignore everything after that. That would accept a file whose last IDAT checksum is wrong, or a file cut before that checksum. Another alternative is to demand a proper IEND. That would reject files that are whole but carry a broken trailing chunk or junk. So I am adding two damaged cases with exact offsets. IEND is 12 bytes, so the byte at size minus 13 is the last byte of the IDAT checksum. Cutting at size minus 16 removes IEND plus that 4-byte checksum. I am also adding a separate test that succeeds. It replaces IEND with a tEXt chunk with a bad checksum followed by 200 random bytes, and it also covers simply dropping IEND. In both cases the pixels must equal the noisy source exactly.

These offsets assume the encoder writes the data to be checked as one final IDAT followed directly by IEND. I should confirm that with the encoder the fixtures use. NoisyPng and NoisyEncoded currently ignore the result of EncodePicture. If encoding failed quietly, they would return empty bytes, and every "fails cleanly" case would pass for the wrong reason. So I will check the return value and print the error.

The grey JPEG check passes ColorRed straight to EXPECT_NEAR against an int. I will cast it to double to avoid a mixed-type comparison. It is probably an unsigned channel value, which could raise a warning or narrow.

The headers have moved. The picture API now lives under pictures/picture.h and the shared fixtures under support/picture_fixtures.h, so the includes follow them. The fixture BMP writer needs to honour a HeaderSize of 12 by writing short fields and 3-byte palette entries. Its behaviour there still needs a look before these cases can be trusted.